A removal treats every journal line as written even when the append fails, and still marks the step done, so a record can claim progress it never saved. When a run restarts after a kill, it deletes whatever sits at a held name or at the configuration copy and copies again, even if that file is not this removal's. It also compares files by reading both whole into memory. A removal should stop cleanly when its journal can't be written, so the next command can finish it. It should never delete a file it did not make. It should record what each held file contains, so a later restore can check it.

Today `journal()` appends a line with `fs_.append_file` and ignores the result. The comment says a lost line only makes the next start redo a step. That holds only if every redo is harmless, and the redos are not. In `hold_cfg`, if the copy already exists it is deleted and made again. After the flush, the copy is read back and its `fingerprint` compared, and it is deleted on a mismatch. In `move`, an existing held file whose bytes differ from the source is deleted and replaced. `give_up` deletes the copy whenever `copy_done` is set. Each of these can remove a file this run never wrote, and `same_bytes` loads two whole files just to compare them.

I'll give the run a journal object that remembers its first failure, plus a `stopped()` check. Every step after the configuration file tests it: `decide_gauges`, `move`, `empty_folders` and `finish` all return early once the journal has failed. A record flag such as `copy_done`, `cfg_done`, `moved[k]` or `folders_done` is set only when its line was actually written. `stop_warning()` turns the failure into a warning. Retrying the append would only delay the same problem. Carrying on unjournaled is exactly what lets the record lie about progress, so I stop instead.

For the copies, I let `copy_file` take a check that carries the expected digest and reports the digest of what it copied. The configuration copy then fails with `FsError::changed` if the source no longer matches the plan, and I no longer read it back. I also drop the delete after a failed flush. When the copy already exists, I keep it only if its digest equals the plan's fingerprint. Otherwise I warn that the name is taken and fail without touching it. A `made_copy_` flag makes `give_up` delete only a copy this run created. Before the rewrite, I also check the held copy's fingerprint, since `rewritten_cfg` builds the new file from it.

For moves, a held file that already exists counts only if its digest equals the source's. If not, I note that both files were kept. A source that is gone is treated as moved by an earlier run, and I record the held file's digest if there is one. Each folder batch writes `held` lines with digests, then range lines for the moves that are done, in sorted order. Only if that write succeeds are `moved[k]` and `held_digests[k]` set. An empty batch writes nothing.

One edge case is the configuration step after the file has already been rewritten or deleted. There a failed journal write must not return failure, because the change cannot be undone. `cfg_done` stays unset and `stopped()` halts the later steps, so the next command finishes the removal. In `empty_folders`, the ternary on `last.ok()` can never choose its first branch under its guard, so I pass `last.message` directly.

Elsewhere, the record needs a `held_digests` field and parsing for the new lines. `fingerprint` needs to move to the digest. The journal line builders need to replace `moves_line`. Restore and recovery should probably compare held files by digest and use the same journal. In tests, I want to pin down these cases:
- a failed append stops every later step and leaves its flag unset;
- a foreign file at a held name or at the copy path survives, with a warning;
- a matching leftover copy is accepted;
- `give_up` leaves a copy it did not make;
- held digests appear in the journal.